The import preview lists a bill's holder names only as plain text lines. It never says which family member a bill belongs to, and rows are not filed under anyone. Nothing asks who an unknown holder is, and once the rows are known to be the family's own, nothing marks a transfer between two members as internal. Such a transfer then counts twice in the family's books.

The preview should show each row's member and let the user name the member for an unknown holder, or add a new one. The answer should be remembered for later bills. A proposed family-internal transfer should be imported only if the user ticks it, and the import counts should follow those ticks.

Today the preview dialog builds its holder lines inline in the constructor. Each line reads 账单户名 followed by the name, the account, or both, and is prefixed by the file when there are several holders. The lines are joined into LabelHolders. The counts and the enabled state of ButtonImport are computed once, from ledgertransfer::countsOf, before the model exists. PreviewModel has no notion of a member, no checkable cells, and no way to tell the dialog that anything changed. Once a user could tick rows, the one-time count would go stale. So the first step is to move the counting into a showCounts method that the model can call back through a countsChanged callback.

The row-level data belongs in the model. I add a Member column, shown through members::shownName. Like Basis and SourceAmount, it appears only when the source needs it, that is, when there are holders or any row already carries a member. A row marked internalTransfer gets a user-checkable Verdict cell backed by internalTicked. In setData, the check-state branch comes before the edit-role gate, which would otherwise reject it. It writes through m_order, because the displayed order differs from the rows' order. fitColumns has to widen the verdict column to leave room for the tick box beside the internal-transfer verdict text.

The holder question goes into a separate offerMembers(LedgerService&, memberfiling::Family) call, not the constructor. The constructor already receives categories and an addCategory callback and has no ledger. Keeping the ledger out of it means callers that have no family still get the plain dialog. When offerMembers runs, it swaps the plain label for a grid: each holder line, with a 成员 label buddied to a combo box. A holder whose member is already known shows a disabled box holding that member. Changing that member is the job of the 家庭成员 tab, not of the import. An unknown holder gets 请选择…, the family's names, and 新成员…. To build those lines the same way in both places, I pull the formatting out into holderLine.

In holderChosen, picking 请选择… does nothing. 新成员… opens an input dialog; if the user cancels or enters a blank name, the box goes back to its previous text with its signals blocked. Otherwise I call members::assignHolderNames on the ledger right away. If that throws a platform::Error, the box is reset to the holder's current member and the error is rethrown, so that runGuarded reports it. Only after a successful write do I set holder.member, reload the family list from the database, and refill the box. The refilled box drops the 请选择… placeholder and keeps 新成员…, so the answer can be corrected later. Then the rows are refiled. Each refile runs memberfiling::fileUnderHolders, then proposeInternalTransfers, then rowsChanged to repaint every cell, then showCounts.

To do all this the dialog must keep a reference to the source, the model pointer, the ledger pointer and the family. The header declares these, and forward-declares LedgerService, QAbstractTableModel and QComboBox. The caller that opens the preview still has to call offerMembers; I need to look at where the preview is opened to wire that in.

Tests should check several things. The Member column appears only under the stated condition. Ticking an internal transfer changes the counts label and the import button's enabled state. Cancelling 新成员… leaves the holder unassigned. A choice is written to the ledger and files the holder's rows. A failed write leaves the box showing the old answer. A known holder's box is disabled.